The tree input tests and the main dialog tests each carry their own identical copy of the helper that renders a tree's focus, selection and top row as a string. These copies can drift apart. Both suites should share one definition so their expectations stay comparable.

TreeInput::State() and MainDlgTest::State() each build the same string. It starts with the focused node, shown by name if it has children, by path otherwise, or "-" when nothing has focus. Next comes a bracketed list, where a wholly selected group appears by name and otherwise each selected file appears by path. Last is the top row. Only the tree they read differs: the fixture's own tree in one, dlg->Tree() in the other. I'll move the body into the shared test helpers next to FindRow, as a free function that takes a TreeView&. I'll declare it in the helpers header with the descriptive comment and add the TreeView include there.

Each State() then becomes a one-line forwarder. I keep State() rather than calling the helper directly at every assertion site, so the existing tests stay untouched. The output must stay byte-identical, including the trailing space after each entry, because existing expected strings depend on it. The current tests passing unchanged is what pins this refactor down.